The encode function takes a set of characters to leave unescaped. Passing a null pointer for that set is not handled today, and callers who have no such characters have to pass an empty string. A null set should mean the empty set, and that behaviour should be covered by a test.

From the existing test, `encode` takes a destination buffer and size, the source bytes and length, a set of allowed characters, and an escape character. It appears to hex-escape the escape character itself, NUL, and anything outside the allowed set, while bytes like 0x80 and 0xff pass through unchanged. Every current call passes "" when nothing extra is allowed. If the implementation looks up membership with strchr or a loop over the set, a null set gets dereferenced. The simplest fix is to treat a null set exactly as "" at the top of the function, not to add null checks inside every lookup.

The function itself is in another file and still needs that look. The test should encode a lone '%' with a nullptr set and '%' as the escape character. It should check that the returned length is 3 and the output is "%25", the same result as passing an empty set.